When the settings file changes on disk while we hold unsaved writes, the merge re-applies our writes, but quoted or escaped values do not come back as they were written. A list whose items were quoted to protect a separator can lose that quoting and split differently afterwards. Re-applied writes should reproduce exactly the text we had stored.

In Merge, I record each pending change by reading its lines with ValueOf. For a syntax-aware key that returns the value as the syntax reads it, with quotes and escapes undone. Replaying it through SetAllKept or KeptTextOf then treats that string as a meant value and quotes it afresh where the syntax needs it. For a list whose items JoinList quoted one by one, the per-item quoting is gone by then, so the rewrite is not the line we had. The fix is to capture the stored text instead, by passing Given::kStored to ValueOf, and to hand Given::kStored to SetAllKept and KeptTextOf when replaying. The value goes back verbatim and is only placed into the old line's layout. The path without a syntax already copies pair->value and uses SetValue, so it stays as it is.

Merge only reads and writes here. The real work is in KeptTextOf's stored branch, which uses PlaceValue and a refusal when the stored text would not read back. If that refuses, SetKept still writes the first line plainly. A test should set a list with an item containing the separator, change the file on disk, merge, and check that FetchItems returns the same items. A second test should do the same for a quoted single text and for a repeated key.